When a plug-in's entry point sets things up and then refuses to load, the loader is meant to leave nothing of it behind. Groups it added are already removed, but a callback timeout it started can stay pending on the engine. That timeout could fire into code from a library that is no longer loaded. The refusing test plug-in should also leave a pending timeout, so the loader test shows that this is cleaned up too.

Under MOXEL_REFUSE, the test plug-in's entry point creates a group with one step and adds it to the engine, then returns 0. The loader test then checks that only that group is gone and that dispatch no longer reaches its step. A plug-in could just as well start a callback timeout through api->control, and the test plug-in never does. So whatever the loader does, or fails to do, about such timeouts is never exercised. I add an on_timeout callback that only traces "timeout". In the refusing build the entry point creates a callback timeout with it and starts it with a zero delay, so it is already expired when the loader looks. The other builds cast on_timeout to void, as they already do for run_step, so the unused function causes no warning.

On the loader side, pending callback timeouts whose callback matches the refusing plug-in probably need to be destroyed. control_destroy_callback_timeouts_if supplies that, and the loader still has to call it. The test should pin down three things: the engine's next timeout is the one at 1 second, nothing expired is taken, and the trace holds only "refuse entry", with no "timeout" line.